Containers that quick-activate controls cannot site this control in one call today, because it does not offer quick activation. Such a container should be able to hand over its client site, view advise sink and event sink at once, and then set and read the content extent. The control must end up exactly as if sited the usual way, so the page check judges the page the given site names.

Today the embedding class answers for IOleObject, the view and persistence interfaces, ISpecifyPropertyPages and the connection point container, but not IQuickActivate. A container that tries quick activation first gets no such interface. It then either falls back to the long sequence of calls or fails to host the control. I want to add IQuickActivate to the class and to its query routine. QuickActivate should not keep its own copy of the site. It calls SetClientSite, then SetAdvise with the container's advise sink if there is one, then advises the event sink on the events connection point. That way the siteChanged callback and the page-origin check see a site given this way just as they see one from SetClientSite. SetContentExtent and GetContentExtent pass straight to SetExtent and GetExtent for DVASPECT_CONTENT.

Edge cases: older containers pass a smaller QACONTAINER. So I accept any cbSize that covers the members up to pUnkEventSink, and I require a full QACONTROL. Null pointers return E_INVALIDARG. A failure from the site or the advise returns before the event advise. The event cookie is zeroed first, so it stays zero when no sink is given. The control reports no view status, no property-notify cookie and no pointer activation policy. A test should quick-activate with a page site and an event sink. It should check the misc status, that the cookie is nonzero, that the sink is held, and that the extent round-trips. A script call should then ask the person about the origin the site names.